Every invoice template builds the same recurring blocks by hand, row by row. These blocks are the invoice number and date, the line table header with its detail row, the totals with VAT per rate, and the "Betaling binnen … dagen" term. The field names, the data members the rows bind to, and the money formatting are copied into each template. Any fix to one of these blocks has to be repeated everywhere, and the copies drift apart. I want these blocks described once and reused by every template. Each template must still print exactly as it does today.

The constructor of FactuurSjabloon1 lists every control in one long addControls table. Most of it is specific to this layout: the logo, the company and customer details, the bank details and the free text. Mixed in with those are rows that every template also carries:
- lblFactuurnummer/txtNummer and lblFactuurdatum/txtDatum
- the six header labels of the line table
- the Section1 detail row bound to cmdArtikel and cmdArtikelPerFactuur
- the totals block with two VAT rates and Sum controls over the invoice lines
- the payment term

To build those rows, the file keeps local constants R, C, M, Lines and Art. FactuurSjabloon4 repeats the same rows, with its own coordinates and some differences of its own.

The duplication is the real problem. The data-binding parts are identical in every template: the field names, the member names, ReportFormat::Money on the prices and the Sum over lines for the VAT amounts. Only the geometry and a few style choices differ. Copying them invites one template to pick up a fix while another does not.

I will move these blocks into shared builder functions that return control rows. The layout keeps its placement by passing in numbers: left and top positions, row height, label and value widths, the top of the detail row, and a Fonts pair of plain and bold. A fixed layout in the base class won't do, because the templates really differ. FactuurSjabloon4 has colon labels, puts Aantal before Prijs, and needs a wider gap before "%" for its typewriter face. Template 1 lists the price first and centres the Korting header. So the helpers take a column description (priceFirstColumns(425, Qt::AlignHCenter) here) and small parameter structs. The trailing false in the order-block struct is probably a switch for one of those per-template differences, such as the colon labels. I need to check that it gives template 1 its current plain labels.

The edge cases are the small irregularities that a shared helper could flatten:
- In template 1 the invoice-number label is bold but the date label is plain.
- The percent labels sit just right of narrow tariff and discount boxes.
- The description cell grows and is bound to cmdArtikel, while the other detail cells bind to cmdArtikelPerFactuur.
- The grand total sits inside the shpTotaal rectangle in bold.

The helpers must reproduce each of these, or the printed invoice shifts. Once the rows are generated, Sjabloon1 no longer needs R, C, M, Lines, Art or the ReportFormat include. L stays because lblVrijeTekst still uses it. The comments in the table should then describe only what is left in it.

The generated rows are appended after the literal table, so the order of controls changes. I need to check whether anything depends on insertion order, such as drawing order relative to the rectangle or lookup by position. The other templates should move to the same helpers as well. FactuurSjabloon4 is already being converted, and the rest need a look.

A test should build FactuurSjabloon1 and compare its controls against the current layout, matched by name. For each control it should check the section, kind, left, top, width, height, caption or field, font, alignment, format, grow flag and member. It should also check that nothing is missing or duplicated. The same test for FactuurSjabloon4 would confirm that the parameters cover both a proportional and a typewriter layout.